Several window tests exercise input boxes by setting their text directly and then calling the form's validate or got-focus handlers by hand. That bypasses what a user actually does: click, type, and Tab out. Tests should drive these boxes through real key and mouse input and leave them with Tab or Return. Then a test checks the box's own refusal, meaning whether focus leaves. The window-activation helper must also cope with windows that are not yet shown or that open modally over another.

Right now the test support header offers `enterIntoBox`. It types the text the way `typeIntoBox` does, presses Return, and reports whether the box let focus go. Tests that need to leave a box with Tab have nothing to call, so they fall back to `setText` plus `xxx_Validate(cancel)`. I want a general `typeAndLeave(box, text, key)` that defaults to `Qt::Key_Tab`. `enterIntoBox` then becomes a thin call with `Qt::Key_Return`, so there is one code path. The default argument needs `Qt::Key_Tab` in the header, so I include `qnamespace.h` rather than forward-declaring.

`activateWindowOf` assumes the window is already visible. It also assumes the platform's activation reaches `QApplication::activeWindow()` promptly. A hidden window has to be shown first. For a window opened modally over another, the application's active window can lag behind, so I set it explicitly before waiting. When the wait still fails, the assertion message should name the window that stays behind and the class that stays in front. The header comment should say the window is shown first where needed. Tests that deliberately keep `setText` get a comment explaining why.